Sound playback breaks when a WAV file's path is not valid UTF-8. Qt cannot reach such a file from its raw bytes, and a playback failure names the file in Qt's spelling, not the path the program uses. Sounds should play through whatever path Qt can reach, while errors name the original file.

Right now SoundLoader::play takes one byte path and passes it straight to the module. The module decodes it with QFile::decodeName, and on an error it re-encodes the effect's source URL and reports that back. So the name in the failure message is whatever survived Qt's round trip. I want the platform layer to translate the path with toQtPath, as it will for the help window and the file dialog. SoundLoader should take both forms: the Qt path goes to the module as UTF-8, and the byte path is kept for reporting. The module's failure callback then no longer needs to carry a path. I can store the current wavPath in a playing_ member before calling play_, and the callback reads it.

The header needs QString, and the signature changes in play. Because the open callback type loses its char* argument, the dlsym cast must match the module exactly. One edge case: an error reported after another sound has started names the newer file. That is probably acceptable, since the effect's source is replaced anyway. A test should play a file whose name is not UTF-8 and check that a failure names the original bytes.